Two engine test files each carry their own private copy of the same polling helper, `WaitUntil`, and the same `Arrow` cursor-image builder. The copies are identical and are already drifting toward being maintained twice. These screen-test helpers should live in one shared place that both tests use. The test behaviour must not change, and the duplicated code should go away.

Today the session test and the capture-faults test each define, in an anonymous namespace, a `WaitUntil` that polls a `std::function<bool()>` every 2 ms until a deadline (5000 ms by default). Each also defines an `Arrow(x, y)` that returns a visible `platform::CursorImage` with handle 7, a 4×4 size and 16 white ARGB pixels. The bodies match line for line, so any tweak, such as a longer timeout or a different cursor, has to be made twice. I want one shared header under tests/engine that provides both helpers inside a `screen_test` namespace. Each test then pulls in the two names with using-declarations, so no call sites change. Copying more code around, or merging the two test files, would be worse than one small support file.

Once the local `WaitUntil` is gone, `<functional>` is no longer needed in either test, so I drop that include. The shared header probably includes it instead. `<chrono>` and `<thread>` stay, since the tests probably still use them. The new header also has to be registered in the build's test sources, which needs a look. I need to keep `Arrow`'s fields exactly as they are, because the cursor tests depend on that 4×4 shape and on handle 7. The real check is that both suites still compile and pass unchanged. Separately, an outdated FramePacer unit test is being removed.